Today the Python `rows` function takes bare arrays (element codes, subset starts, key map, width) and returns only item positions and row subsets. Callers then have to work out subset boundaries themselves, handle compressed messages by hand, and gather values in Python. Values read through a bitmap are also wrongly counted as observations. Instead, `rows` should take a decoded message directly and return, key by key, the subset, the value, the presence flag and (optionally) the item position of each row. Rows missing required keys should be dropped.

At present the header declares only the `Rows` struct and `form_rows`, which groups items into rows from element codes, subset starts and a key map. The Python binding passes those arrays through. Everything else is left to the caller: building `starts` from a decoded message, treating compressed messages, and turning item positions into values. The caller also has to keep bitmap-read items (statistics, substitutes, replaced values) from filling a key. Those items carry the descriptor of the element they refer to, but they are not observations of it.

I want a layer over `form_rows` that takes a `DecodedArrays`. A `RowLayout` holds the `Rows` plus whether they are `shared`. For compressed messages every subset holds the same columns, so I form rows once over the columns and repeat them per subset, rather than expanding all cells. `size()` is then the row count times `subsets`. `lay_out_rows` blanks elements flagged `kBitmapValue`, then forms rows and drops those missing any key marked in `required`. It refuses mismatched lengths of `element` or `required`. `fill_rows` writes the output columns key after key: subsets, values (NaN for absent, missing or character values), presence bytes, and item positions only for keys that `positions` marks.

The header needs to include the array sink header for `DecodedArrays`. The binding and its docstring change to the new signature. Tests should cover the compressed case against the uncompressed one, bitmap items leaving keys empty, `required` filtering, and length mismatches giving ValueError.